Today the memory ceiling for reading a sound file comes only from a process-wide host setting. That makes the limit hard to test and hard for callers that need their own budget. Reading a sound should accept the memory budget per call. Buffers filled by `run` should still honour the host's configured limit. The refusal should keep naming the file, the frame and channel count, and the size the machine can hold.

Right now the refusal path in `korvane::readSound` depends on global state. The test has to call `maxhost::setMemoryLimit(16 * 1024)` before the read that should fail, then raise it to 64 KB before the read that should succeed. So the limit is an ambient setting, not something the caller states. I want the byte limit passed as an argument to `readSound` and down into `readSoundFile`. Then the reader itself carries no hidden dependency on the host. The other choice is to keep reading the global inside the reader. I'd rather not, because it couples every caller to `maxhost` and forces tests to mutate shared state.

The buffer path still has to respect the host, because that is what users set. So `readSoundIntoBuffer` becomes the one place that passes `maxhost::memoryLimit()` down. Every other caller of `readSound` or `readSoundFile` probably needs the new argument too; that still needs a look. In the test, direct reads should pass 16 KB explicitly, fail, and produce a message containing the path, "frames of 2 channels" and "16.0 KB this machine can hold". At 64 KB they should return 8000 frames and 16000 samples. Separately, I'll set the host limit and check that `readSoundIntoBuffer` fails at 16 KB with the same size text and succeeds at 64 KB. I'll run this for both WAV and FLAC.